The comment on `IHostRenderer::StartRender` does not say who owns the reference on the `callback`. Implementers and callers cannot tell whether to AddRef or Release it, or what happens when the call fails. That gap leads to leaked callbacks or double releases. The contract needs to be documented.

Today the comment on `StartRender` says only that it starts or queues one render, that `callback` may be null, and that a, b and c are 0. It says nothing about the COM-style lifetime of `callback`, which is an `IUnknown`-derived interface. A caller might keep its own reference and release it right away, or hand one over. A renderer might AddRef it, or assume it owns it. Each mismatch gives either a leak or a premature release, and the failure path is the most ambiguous case.

I'm pinning the contract to a transfer of ownership. The renderer takes over one reference and releases it once the render finishes. If it returns a failure, it took none, so the caller still owns its reference and must release it. A transfer suits a queued render, because the callback has to outlive the call. The alternative, where the renderer AddRefs its own copy, would make every caller release its reference after the call. Implementations of `StartRender` and the call sites probably need a look to match this, especially the error paths. A null callback needs no reference handling. A test should check reference counts after a success, after the render completes, and after a failing call.